The Constraint handle in the Python extension is only half wired up. `id` and `items` work, but every other method is registered as an unbuilt stub: `set_name`, `set_pi`, `set_slack`, `set_rhs`, `set_sense`, `set_coefficient`, `set_expr`, `value`, `value_or_default`, `valid`, `as_cplex_lp_constraint`, `as_cplex_lp_affine_expression`, `str_repr` and `repr_str`.

Users cannot edit a constraint, evaluate it against the variables' current values, or print it in LP form from its handle. Each of these methods needs to work. Each must act on the model's live stored constraint, so that reads and writes made through different handles to the same constraint stay consistent.

Today the method table for the Constraint handle registers real functions only for `id` and `items`. Every other entry is `ONDREL_UNBUILT` with its docstring, so the names and signatures appear in Python but the methods do nothing useful. The handle holds only a weak model reference and a constraint id. Every one of these methods therefore has to resolve the model, reach the record, and work on it there. That resolution raises the lost-model error if the model is gone.

My rule is that the handle caches nothing. Each call resolves the store, takes the lock, touches the `ConstraintRecord`, and releases the lock before building any Python object. I could cache name or terms on the handle the way an expression value carries its own terms. I am not doing that: two handles to one constraint would drift apart, and so would a handle and the model. Building Python objects while holding the lock would also tie the lock to the interpreter.

The simple setters are `set_name`, `set_sense`, `set_pi` and `set_slack`. They need no validation beyond what the record setters do, so a small `write_record` helper runs a lambda on `constraint_at(core, cid)` under `with_core`. For the name, I copy the text into a `std::string` before taking the lock and swap it in, so no allocation happens inside the lock. `set_pi` and `set_slack` differ only in the record setter they call, so one template parameterised on the doc string and an apply function covers both.

The setters that need checks go through core-side functions instead: `set_constraint_rhs`, `set_constraint_coefficient` and `set_constraint_expr`. These reject non-finite values and out-of-range variable ids. `set_constraint_expr` checks the expression's model binding and builds the new term map in full before assigning it, so a failed validation leaves the record untouched. A zero coefficient erases the term.

In `set_coefficient` I first compare the two resolved stores, the constraint's and the variable's. If they differ, I raise `kVariableOfOtherModel` before calling anything, so a variable from another model can never index this constraint's model.

The readers `value`, `value_or_default` and `valid` call core functions that compute the result under the lock and return plain C++ values, which I then convert. `value` should come back as None when any variable in the terms has no value; it returns an optional. The formatting methods `as_cplex_lp_constraint`, `as_cplex_lp_affine_expression`, `str_repr` and `repr_str` get a `std::string` back from the core and only then wrap it. They rely on a snapshot that copies the named terms under the lock and sorts them by name afterwards. To support this, `sorted_named_terms` gains a lock-holding helper, `named_terms`, and `constraint_at` gains a const overload.

The tests should pin down these behaviours:
- every former stub now works;
- a name set through one handle is seen through a second handle to the same constraint;
- a non-finite rhs or coefficient raises and leaves the record unchanged;
- a zero coefficient removes the term;
- a variable or expression from another model is rejected;
- `value` is None until all variables in the terms have values, while `value_or_default` falls back to the midpoint default;
- `valid` respects its `eps` argument, which defaults to 0.0;
- `as_cplex_lp_affine_expression` honours `include_constant`, which defaults to true;
- terms print in name order;
- every method raises the lost-model error once the model has been dropped.